On a keyboard with a German (or similar) layout, the keypad's decimal key types "," into the calculator's entry line. Here "," separates function arguments, so a number typed on the keypad gets misread or refused. The keypad decimal key should always put in a decimal point, whatever the layout.

At present EntryLine::keyPressEvent takes the typed character straight from e->text(). On a German layout the keypad's decimal key arrives as Qt::Key_Comma with the keypad modifier, and its text is ",". In this calculator a comma means the next argument of a list. Normalization also seems to be getting stricter, so a comma outside a marked argument list is probably refused as a syntax error. That means "1,5" typed on the keypad would not work. I key the fix on the key and not on the text: when the keypad modifier is set and the key is Qt::Key_Comma or Qt::Key_Period, I use "." as the text.

I check both keys so the rule holds for every layout. I don't change any other handling. The main-row comma key has no keypad modifier, so it still types "," for real argument lists. Modifier and control-key handling further down runs as before on the substituted text. A test should send a keypad Key_Comma and check that "." lands in the line, and also check that a plain Key_Comma still gives ",".